The simulator and test sources are formatted inconsistently. Many lines run well past the width used elsewhere, short function bodies are crammed onto one line, `public:` and `protected:` sit flush left, and switch cases put their statements on the label line. That makes reviews noisy and lets later edits drift further. I want these files (the hid_ test file, the hid_ shim, the board header, the SDK and object-stream tests, the process test) brought to one consistent layout with a narrower line width. Nothing they do should change, so that future changes show only real edits.

This test file drives the hid_ functions over simulated boards, and its layout does not match the rest of the project. The opening comment and several expectations are wider than the width I want. `Text`, `Write` and `PrintTo` are written as one-line bodies. The fixture's `protected:` starts in column zero. The switch in `FailTheNextCallsThenRecover` puts `return hid_init();` and the whole Read case, both the `SetInput` call and the `hid_read`, on the case label lines. None of this is a bug, but it reads unevenly next to files formatted differently. Every hand edit picks its own wrapping, so the drift grows.

The cause is that the code was written against a wider, looser style that was never applied uniformly. The sibling files show the same pattern. The shim that forwards `hid_init`, `hid_exit`, `hid_free_enumeration`, `hid_close` and `hid_error` into the simulator library keeps one-line bodies, and the continuation line of `hid_enumerate`'s parameters is misaligned by two columns. `Board` has a flush-left `public:` and a constructor declaration too long for one line.

I don't want to hand-tune each spot. I'll settle on one set of rules and apply them mechanically to every file in the set, so the result can be reproduced and checked. Those rules are: a narrower column limit, function bodies always on their own lines, access modifiers indented by one space, and case statements on the line after the label. Hand edits would solve today's mess and leave no way to keep it solved.

The risk in a pure reflow is changing meaning by accident, so I watch the places where wrapping touches data. The expected enumeration strings get regrouped two per line, and the order must stay exactly as before. That includes the double space in "TMSL RELIO-A1  if0", where the serial is empty. The same goes for the violation messages in `WrongCallsAreRecordedAndHarmless`, the filter cases in `EnumerationFiltersByVendorAndProduct`, and the `RowOf` table in the SDK helpers, where only the line breaks may move.

In the Read case, moving the two statements onto separate lines must keep `SetInput` before `hid_read`. Otherwise the read would have nothing to return. In the process test, the long `env` command and the expected output and trace literals are rebroken at new points. Adjacent literal concatenation has to produce the same characters, including the spaces around each quote. Comment rewrapping in the file header and in the board header must not alter the wording.

Beyond this file, the shim, the object-stream test, the SDK test helpers, the process test and the board header all get the same treatment. I'll probably also look through the rest of the project for files the new rules would touch. No interfaces, names or behaviour change, and no build or test registration changes.

No new test is needed. The existing suite is the check: every test here and in the sibling files should pass exactly as before, because only whitespace and line breaks differ. The useful extra guard is running the formatter again and confirming it leaves these files untouched. That pins the layout and catches any file that was missed.